The SVG export draws text as glyph outlines through cairo. The text in an exported chart therefore cannot be selected, searched, or read by tools that parse the SVG. The file is also larger than it needs to be. Text in an SVG should stay text: each label should carry its characters, in the face's family with a generic fallback, at the same glyph positions the bitmap uses, so the drawing still matches the bitmap. PDF export should keep working through cairo, with glyphs that carry their characters. The export tests should check the text content and its positions.

VectorSurface currently holds raw cairo handles (surface_, cr_) and writes both formats through cairo. SetColor sets the colour. A Stroke struct records width, colour, dash and gap, and pending_ plus pending_stroke_ let consecutive lines in the same pen merge into one path. For text, FontFace builds a cairo font face from the GlyphRun, cached in faces_ under the file, index, embolden and oblique key. Cairo's SVG backend turns glyphs into outline definitions, so no characters survive in an SVG. The header even forward-declares the cairo structs.

I want to place a device interface between VectorSurface and the output. A VectorDevice is implemented twice: an SVG writer that emits text elements itself, and a cairo PDF device that keeps the current glyph path, since PDF glyphs can carry their characters. VectorSurface then keeps only the format-independent work. The pending path becomes a vector of PathPoint with a VectorPen, and StrokePending hands the path to the device when the pen changes or a line stops continuing the last one. The cairo handles and face cache leave this header for the PDF device. I am not patching cairo's SVG output, because its glyph-outline text cannot be configured away, and writing SVG directly is simple.

SVG text needs a family name and a fallback, so GlyphRun has to carry them. The font engine must give it the face's family and a GenericFamily, which it derives from fixed pitch or the OS/2 PANOSE fields and otherwise treats as sans-serif. It must also give bold and italic flags that cover both real and synthesized styles, because SVG asks for font-weight and font-style instead of emboldening. The edge cases are rotated labels, which need a transform, and characters that must be escaped in XML. Clipping and dashes with gap colours must behave as before. The tests should read each SVG text element's content, its baseline start and its transform, and compare them with the bitmap's label positions. A rendering with rsvg-convert should match the bitmap too.